The proxy serving harness always keeps its users list hidden, so with --counted it only measures the cost of refreshing an offscreen model. It cannot reproduce what happens when the administrator actually watches the "Users" tab and every relayed chunk also redraws the "Current traffic" cell. I want a way to run the harness with the users list visible, optionally on top of --counted, and with the list configured the way the real window configures its report lists. Then the drawing cost is exercised and measured too.

Today the harness parses a port and an optional --counted in argv[2]. When --counted is given, it adds a 127.0.0.1 user whose traffic counts both ways. It then builds a QTreeWidget for users with four columns and fills it with AddUserRow, but never shows it. Refreshes of the traffic cell therefore only touch the model and never reach painting, so a redraw cost in the real program would go unnoticed here.

I will accept a third argument, --shown, and honour it only when --counted is also present. Without a counted user nothing refreshes, so showing the list alone tells us nothing. The usage text and header comment need updating to "PORT [--counted [--shown]]". When the flag is set I call show() on lwUsers after the rows are added. On the offscreen platform that still runs layout and painting.

Showing the widget is only meaningful if it matches the window's setup. Otherwise the drawing path differs from production, for example in row-height computation per item. So I set uniform row heights and install a TReportItemDelegate parented to the list, as the window probably does for its report lists. That list setup is worth double-checking against the window code. The setup applies whether or not the list is shown, which keeps the counted-but-hidden runs comparable. A test should check that --shown without --counted is ignored, and that the shown case serves traffic and updates the cell the same way as the hidden one.